Several source files have lines wider than the project's line-length limit, including the window-flags call in the About dialog's constructor. They read badly in narrow editors and side-by-side review. They should be rewrapped to fit the limit without changing what the code does.

In the TAboutBox constructor, the setWindowFlags call ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its first line runs past the narrower width the code now follows, probably set by the formatter configuration. The fix is to break the expression after WindowTitleHint, so WindowCloseButtonHint moves down to join the fixed-size hint on the continuation line, aligned under the opening parenthesis. The set of flags and their order stay the same, so the dialog keeps its title bar and close button, with no minimise or maximise box. The setFixedSize(298, 213) call is untouched.

The same rewrapping applies elsewhere. In the settings dialog, MakeGroup, MakeButton, MakeSpin, ClampedValue, KeepPlainText and the TForm2 window flags all get the same treatment, and other files probably need a look too. Nothing here changes behaviour. The checks are that everything still compiles and that a formatter check passes cleanly over these files.